The browsing tests build the whole Form1 window just to check the drive, folder and file panes. That means every browsing test depends on the run code: loading the text, inserting it and the Go command. One browsing test even checks the run's "no file to insert" message. The browsing behaviour should be testable on its own, behind the same control doubles, with no run logic involved. Then a browsing test fails only when browsing breaks, and the run's behaviour belongs to the run's own tests.

Today the Browsing fixture builds Form1 from the fake window's controls. Form1 derives from FormWindow, which holds the window's own handlers: Form_Load, End, the pattern box and the two drive/folder/file panes. On top of that, Form1 holds the run. Form1 is moving to derive from FormEvents directly. The browsing handlers move into a BrowsingPanes class that takes the controls and a FormState, and Form1 forwards each browsing event to it. So the tests can reach the browsing code without Form1.

For the test file, I give the fixture a small local FormEvents implementation. It owns a FormState and a BrowsingPanes and forwards the ten browsing events to it. Command1, Command2 and Command3 become no-ops, and Form_QueryUnload returns true. I could keep using Form1, which still forwards everything. But then a browsing test would keep depending on the run, which is the coupling I want gone. The panes take the state by reference, so state_ has to be declared before panes_. That way it is constructed first. The class also exposes state() so tests can read web_folder as they did before.

Then the tail of rightPaneMovesDropTheChosenTextFile goes. It switches Dir1 to the site, calls Command3_Click, and expects the second message box to read "no file to insert" with framec1.html left as "</body>". That checks the run, not browsing, and in this form Command3 does nothing, so the expectation would fail. The rest of the test still pins down that moving Dir2 clears Label3. I still need to check that the run tests cover the "no file to insert" case, and add it there if not.